Each tool is described in several separate places: a name list, a command-line option table and the argument decoding. Arguments are also written out and read back on the way in. Each tool should be described once, from which name matching, decoding and running a call all follow.

This header declares the twelve run_* tool functions plus run_tool, which runs whichever record an OntologyTools call holds. It includes the dispatch header only because that is where ToolCallError and OntologyTools live today. Dispatch is about to become the place that turns a tools/call request into a typed call and a typed call into its tool function, driven by the tool descriptions. If dispatch then needs the run_* functions while this header still includes dispatch, the two headers would depend on each other.

So I move ToolCallError into its own header, include only that here, and move the run_tool declaration to dispatch. This header then means just "the tool functions". The files that called run_tool through this header must include the dispatch header instead. The definition of run_tool probably has to move with it, which still needs a look. Tests should check that each OntologyTools alternative reaches its own run_* function, and that the ToolCallError messages stay the same, including "Unknown tool: " followed by the tool name.